On the word-picture board, tile captions get cut off. This happens when icons appear on the tiles, when the board is resized, when a caption is picked and turns bold, and when a long text sits in a small tile. Every caption should fit its tile fully, whatever the board's state, so that no characters are lost.

Today Timer2Timer calls fitCaptions before showIcons. The font is therefore sized to a room that the icons then shrink. fitCaptions sizes each label once, with the free function fitCaptionFont. Nothing refits a label when its own room changes later. fitCaptionFont also measures in the regular weight against contentsRect, which ignores the label's margin. So a bold, picked caption can overflow, and the smallest allowed size of 12 pixels can still leave long texts clipped.

I want the caption to own its fitting. The board only tells each caption its largest pixel size, derived from the tile. The caption then refits whenever it is resized, so icons appearing or vanishing and window resizes are handled without the board having to remember to refit. That means m_captions must hold GameCaption pointers here and in the other board that uses them. I still swap the order in Timer2Timer so the first fit already sees the icons' room. The fitting itself should measure in bold, inside the margins, and allow sizes down to 9 pixels. It should also skip setFont when the size has not changed, to avoid needless relayouts.

A test should show icons on a small tile and check that the caption's bold text fits its contents rect minus the margin, both after showing the icons and after a resize.